The UDP link code mixes two brace styles. Function bodies open their brace on a line of their own, while the if, while and namespace blocks inside them open on the same line. Short guard clauses such as early returns, breaks and clamps are split over two lines without braces. This makes the framing and socket sources uneven to read, and it adds noise whenever someone touches them. I want the socket code and the frame helpers to follow one compact style, with no change at all to what the code does on the wire.

Right now every function definition in the socket code opens its body on the next line. That covers LinkConfig::instrument, LinkConfig::loopback, the UdpSocket constructor, resetReceiver, sendMessage, readPendingDatagrams, parseFrames and deliver. The blocks inside those functions already put the brace on the same line. Single-statement guards are a third pattern: the condition sits on one line and the statement is indented on the next, with no braces. Examples are the size checks in sendMessage, the size < 0 break and the resize in readPendingDatagrams, the lengthBytesSeen < 4 continue in parseFrames, and the IPv4 conversion of the sender. Two-line unbraced ifs are also easy to misread when someone later adds a statement under one.

What I want is one rule for all of it. Function braces go on the signature line, the same as control blocks. A guard whose body is a single short statement sits on one line with its condition. The frame helpers, meaning checkByte, build and fillCommand, have the same two-line guards and function braces, so they need the same treatment. Otherwise the framing side would still read differently from the socket side it pairs with.

I'd rather apply this mechanically with the project's formatter than by hand. Hand edits drift, and the next change would bring the old shape back. A formatter pass also settles where long lines wrap. That is why the checkSum error qDebug call in deliver ends up broken after saveIndex rather than after check: its format string and its argument list stay exactly as they are, only the line break moves. The long UdpSocket constructor line, with its initializer list, stays on one line. Whether the formatter's settings need adjusting to produce this, and whether a format check runs in the build, is something I still need to look at.

The main thing to guard against is any semantic drift hiding inside a whitespace change. Every guard I collapse has a single statement as its body, so joining the lines cannot change which statement the if controls. No braces get added or dropped around multi-statement bodies. The comments in parseFrames and readPendingDatagrams, including the one explaining that a frame may end at any byte of any datagram, stay where they are. The static_assert on byte order and the qDebug text for dropped datagrams are untouched. I'll compare the result ignoring whitespace to confirm that only line breaks and brace placement move.

Other sources in the project probably share the old function-brace style. If the formatter is run across the tree, they will change as well. That is fine as long as each file's change is whitespace only, but it is worth keeping reformatting apart from any real fix so history stays readable.

For testing, behaviour is what has to stay pinned. Any existing loopback tests should pass unchanged. These would use LinkConfig::loopback to send a record through sendMessage and read it back, including frames split across datagrams and a bad check byte that deliver rejects. The same goes for tests of checkByte, build and fillCommand, such as clamping n to kStreamDataSize and a null data pointer giving a header-only record. If the project can enforce formatting, a format check over these files would stop the mixed style from coming back.